The two download benchmarks that time curl against the fake service each carry their own copy of the same plumbing: starting the Linux curl through Wine, polling a trace file until curl reports it closed its connections, reading the trace back and working out the elapsed time from its time stamps. The copies have already drifted. One reads the trace in a single fixed-size read, the other reads the whole file. I want one shared way to run curl and measure it, so that both benchmarks measure curl identically and a fix lands once.

In this benchmark, TimeCurl builds a Z: path to VELA_CURL and assembles a command line with -s -v --trace-time, an -o output file and a --stderr trace file. It starts curl with CreateProcessW and closes both handles at once, because Wine can neither wait for the Linux program nor read its output. It then polls the trace every 20 ms for up to 120 seconds until "Closing connection" appears, sleeps 100 ms, and checks the size of the output file. It deletes both files and parses the "HH:MM:SS.ffffff" stamp at the start of the first line and at the start of the line holding the closing. If the end is earlier than the start, it adds a day, on the assumption that the run crossed midnight.

The queue benchmark does the same thing with its own ReadSmallFile, TraceSeconds and a CountOf for counting closings across parallel transfers. The copies differ in a way that matters. Here ReadSmallFile does a single ReadFile into a 16384-byte buffer, while the queue copy loops over 64 KB reads until the file is exhausted. If a verbose trace grows past that first buffer, this file probably never sees the closing line and simply waits out the deadline. That difference is drift, not a deliberate choice, and it is the clearest sign that the logic wants one home.

I plan to move the plumbing into a shared support header, tests/support/CurlRun.h, with three pieces. StartCurl(stem, arguments) owns the Wine path, the common -s -v --trace-time flags and the --stderr redirection to stem plus .txt. Each caller passes only its own arguments: here "-o …bin url", and in the queue bench "--no-progress-meter -Z --parallel-immediate …" with its outputs. WaitForCurlTrace(stem, count) polls until the trace holds count closings, with the deadline and the settle delay before the caller looks at output files. It should probably also remove the trace file, since the callers will only delete their .bin files. CurlTraceSpan(trace) returns the seconds from the first stamped line to the last closing line, negative when either stamp is missing or the span is not positive, and keeps the midnight wrap.

I could instead keep StartCurl taking a full command line, or leave the parsing in each bench and share only the reader. But the flags that make the trace parseable, -v and --trace-time, are a contract between starting curl and reading its trace, so they belong in the same helper. The count parameter is what lets one wait loop serve both the single transfer here (count 1) and the parallel queue run. After the move, this TimeCurl shrinks to starting curl, waiting, checking the received size against the expected size, deleting the .bin, and returning the span. The failure message keeps printing the byte count and the trace. The local ReadSmallFile and TraceSeconds go, and I should check whether <algorithm> or <cstdio> includes are still needed here.

Edge cases for the shared code: the trace is read in full with no size cap, and the file may be missing while curl is still starting. A deadline expiry must yield a trace without enough closings, so the span or the size check fails rather than hanging. If the count never reaches the expected number, the last closing found should not be taken as the end of a parallel run. The midnight wrap should apply only when end is earlier than start.

A test should pin down CurlTraceSpan on small literal traces. It should cover a normal trace with one closing line, a trace with several closings where the span must end at the last one, a pair of stamps across midnight, and a trace with no stamp or no closing, which must give a negative result. It should also check that a trace longer than 16384 bytes is still read and its closing line found.